When a server is running and its instance lock file gets deleted, for example by a sweep of stale lock files, the instance loses its protection. A second server or the demo installer could then take the instance over or change its settings. The running server should still be recognised as the one holder, and both the second server and the installer should be refused, naming that server's process.

Today the header offers classic record locks and open-file-description range locks, plus ClassicLockHolder to name who holds one. All of them hang on a lock file. Once that file is unlinked, a new open creates a fresh inode, and nothing conflicts with it. What I want is a lock on something that cannot be swept away, such as the instance folder itself. Range locks need write access and cannot be taken on a directory, so I'll add a whole-object flock wrapper, TryLockWhole. Like the others it belongs to the open file description. It tries once and returns 0 or the errno, with EWOULDBLOCK when another description holds the lock, and it converts a lock already held to the requested kind.

flock names no process, so to report "served by process N" I'll read /proc/locks. WholeLockHolders matches entries by device and inode and falls back to inode alone when nothing matches, because some file systems list a different device than their files report. It leaves out pids outside our namespace and returns empty on failure. Callers in startup and the installer will need to use this; main probably also prints a startup note. A test should unlink LARK.LCK under a running server. It should check that the installer refuses without changing HTTPSERV.INI, that a second lark exits 1 with the holder named, and that the first server keeps serving.